The page-size constant in vgakern is called PAGESIZE. That all-caps form reads like a legacy routine or global, as LOADPCX or OPENMODE do, but it is really a modern helper value. It should follow the lower-snake naming the newer helpers use, with the same value, 64000. Every user across the library, tests and fuzzers must move with it so the build stays whole.

Today vgakern declares `constexpr std::size_t PAGESIZE = 64000;` next to MAXPAGES. Pages are sized, copied and bounds-checked against it in several places. In vgakern itself that means OPENMODE's allocation, PCOPY, fill_span and LINE13's plot guard. It is also aliased by local constants: PAGE in the effects and flic code, page_end in the image code. The test helpers that size guard pages, the PCX loader's scratch page and the fuzzer use it as well. I want it named page_size so it matches the lower-case helper style and stops looking like one of the all-caps game routines. Only the name changes; the type and value stay as they are.

I'm keeping the local aliases (PAGE, page_end) as they are and only pointing them at the new name. Renaming those too would grow the change without gaining anything. I'm not adding a deprecated PAGESIZE alias either. Every user is in the project, and keeping both names would defeat the point. So every reference has to change at once: the header, vgakern, the effects, flic and image code, the PCX loader, the fuzz harness, the shared Page guard struct, the Wave effect tests, and this assets test. A repo-wide search should confirm nothing still says PAGESIZE. No new test is needed; the existing tests building and passing unchanged is the check.